The fleet monitor takes no account of element groups. Its health records do not carry the group an element is filed under, and it cannot be told to watch only one group's members. Views want that group shown, and a monitor limited to a single site's group.

Today each ElementHealth carries the section, the trimmed name, the problems and the PollTarget, but nothing about store::Element::group. The only way to narrow the watched set is the MAC filter set through setAccept. I add a group field to ElementHealth so rows can show it. I also add setGroupFilter, which takes an optional group and, like the accept filter, clears m_records so the next reload takes everything in again. The filter applies at reload after the accept filter. An unset optional means every element is watched. An empty string is a real value that selects the elements in no group. I keep the setting in an m_group member.

reloadElements has to read element.group into its Read struct and copy it into the element. A change of group must count as a change, so views refresh, and removeIf drops the non-members. databaseElements stays the count before any filter. Tests should pin a few things. With group filtering unset, every element is watched. With a group set, only its members are watched. With an empty group, only the ungrouped elements are watched. Regrouping an element must trigger a change.